On a server node, setup copies the OPC proxy/stub libraries (OPCProxy.dll, opccomn_ps.dll) into the system directory but never registers them. Clients in other apartments or processes then cannot reach the OPC server. Setup should register them before it reports success.

At step 11 the installation registers only the OPC server DLL with regsvr32, and only on a server node. The proxy/stub libraries from the media end up in the system directory, but nothing registers their interfaces. COM marshalling for the OPC interfaces is therefore probably absent, and cross-process or cross-apartment clients fail. I will keep the two on-media libraries in their own list, apart from the full shared list, because OPCDAAuto.dll is not on our media. On a server node, before the OPC server is registered, I run regsvr32 on each one in the system directory. If a file is missing I skip it, since some media do not carry them. A failed or non-zero regsvr32 result fails setup with a message that names the path.

The install test should check that both files in the system directory match the media and that ProxyStubClsid32 exists under both interface IIDs. The wizard test now relies on opccomn_ps.dll already being present from the earlier installs, instead of writing a fake copy over it.